The menu-bar frame test claims to check that an item which is not hot lies on the same gradient ground as the empty bar, but it compares a pixel with itself, so it can never fail. If the bar painted its items with a flat fill, or in the bar colour instead of the menu's brush, nobody would notice. The test needs to actually compare the item's pixels against the menu's background.

The current check, `plain.At(first.left + 1, 1)` against itself, is a tautology. What I want it to say is that a plain item's pixels match what the menu's background brush, `info.hbrBack`, paints at the same place. That brush's pattern starts at the window's left edge. So I fill a fresh `TestSurface` of the bar's size with that brush from the origin and compare a few sampled pixels at the same places. I seed the surface with an odd colour, RGB(1, 2, 3), so that an unfilled area cannot pass by chance. For both the first and second items, `AfxTestMenuBarItemRect` gives the rectangle. I sample at `right - 6`: past the label's ink, but short of the 4 pixels a lit item leaves out. I check both row 1 and the row just above the bottom, so the top and bottom of the item's cell are both covered.

The first item sits near the left, where the gradient is still close to `kBarColor`. A flat fill in the bar colour could therefore still match there. That is why I also use the second item, further right, and assert that the brush at that column differs from `kBarColor`. Without that guard the comparison could pass on a drawing that ignores the gradient.